The time-of-day-to-hundredths arithmetic is written out by hand in several places: the record clock, the record list's elapsed-time column, the filter's Time field, and the trace record. I want one shared conversion used everywhere, so the places cannot disagree about midnight and day length.

RecordClock currently computes hundredths since midnight inline, twice. The constructor takes the start's hour, minute and second times 100 with no hundredths. Next() does the same and adds hundredths, and then compares against m_previous with kHalfDay to detect a day rollover. The same formula is repeated in the record list model and the filter code, and each copy could drift. The wire layer now gives a shared conversion, wire::HundredthsOfDay, plus a day-length constant. So I route both computations here through it instead of adding a local helper.

The helper takes unsigned components, so I cast the ints explicitly. The inputs are clock fields and should never be negative. The result must widen cleanly into std::int64_t, because the rollover comparison does signed arithmetic. A test should pin down that the start time matches a first Next() at the same instant, and that crossing midnight still increments the day offset.